Callers have no way to run a custom auto-focus routine's init, run and parameter steps through the image library. They need one entry point per step. Each should do nothing and succeed when no hook is registered, and each should give a uniform failure value when the hook fails, so that callers can handle errors without special cases.

The library already keeps an aaa_hooks table that is filled by img_lib_set_hooks and img_lib_merge_hooks. The only way to read it is img_lib_hook, which returns the raw pointer or NULL for an out-of-range index. A caller that wants to run an auto-focus hook has to fetch it, check for NULL and interpret whatever integer comes back. I am fixing three slots, 5, 6 and 7, for init, run and param in the header. I am adding one exported function per step on top of a small static call_hook.

A missing hook returns 0, because an absent custom AF is not an error. Any negative hook result becomes -1, and any other result, including a positive one, becomes 0. The indices are constants, so call_hook indexes aaa_hooks directly and does not need img_lib_hook's range check. Still, the new indices should be checked against IMG_AAA_HOOKS. The tests should cover several cases: an all-NULL table returns 0, the arg is passed through unchanged, a positive return of 7 maps to 0, a return of -5 maps to -1, and hooks installed by merge are the ones that get called.